The T-SQL translator only knows whether a column is text or not. Money and decimal(p,s) columns and literals like 1.25 are therefore treated as plain floating-point numbers. Sums, differences and comparisons of amounts then drift from what the original server returns. Exact decimals should behave as exact values with their scale, so that amounts come out as a bookkeeper reckons them.

Today the compiler gets a TextColumnOracle that answers a yes-or-no question per column. Number tokens collapse to one kind in shapeOf, so the translation cannot tell an integer, a decimal with some number of places, or a float apart. Once decimal arithmetic starts rounding to a scale, 1.25 and 1.250 or 1.5 can translate differently. A cached template keyed on the old shape would then be reused wrongly. For that reason the key must carry whole/decimal-with-scale/approximate for numbers, while strings stay reduced to their kind.

I am replacing the oracle with a ColumnTypeOracle that returns a declared column type, parsed from the schema's declaration text. That is better than adding more booleans next to isTextColumn. Server::start has to pass the new lambda, and the database interface needs a way to report a column name's declaration when every table that has it declares the same. Inlined string aliases now also count as literal tokens that must match. Tests should pin down that literals of different scale get different shapes, that the same scale reuses the template, and that money sums compare exactly.